Starting the factory with a module name does not actually run the script. startWithModuleName builds a bridge and sets up the main-queue native modules, but no script is loaded, the entry module never runs, and nothing appears in the window. The launch options also never reach the script. The factory should start the script's entry module from the bundle, with the launch options as its props (an empty object when there are none), and keep it running for as long as the factory lives.

Today startWithModuleName reports the dependency tables, creates a fresh Bridge, and runs setUpMainQueueModules. That function walks NativeModuleRegistry::registeredModules(), creates each registration flagged requiresMainQueueSetup, logs an error when one cannot be created, hands it the bridge, and keeps it in mainQueueModules_. Then it notifies the start observer and stops. The header exposes bridge() and mainQueueModules(), but nothing executes the entry module, so the window stays empty. I want the factory to own a ScriptRuntime, built for the window and held in runtime_, and to start it after the observer has seen the request. It gets request.bundleURL, the module name, and the launch options, falling back to an empty Dictionary::object(). Main-queue module setup moves into the runtime, so the factory no longer includes Bridge.h, NativeModule.h or NativeLog.h, and the two accessors go away. Any callers of those accessors, probably tests, need a look.

The bridge module's context becomes reachable to the script through a module provider. BridgeModule records its context when it receives the bridge, and its loader registers a provider that returns that context's script modules, or none once the context is gone. That depends on the runtime calling setBridge before it asks the providers. The delegate-subscriber and handler registries move to the shared RegistrationList. Tests should pin down that the observer still fires before the runtime starts, that missing launch options arrive as an empty object, and that a second start replaces the earlier runtime.